Small compact-diff tables currently cost extra time. Each one is cleared by hand after a cache-line-aligned allocation, and its buckets are prefetched even though the whole table already sits in cache. Small tables should be as cheap as the cache allows. Large tables should keep their large-page alignment and prefetching.

Today diff_compact_table_alloc rounds any request below LARGE_PAGE up to a multiple of 64, takes it from aligned_alloc, and memsets it to zero. Those tables are small enough to stay in the caches. A bucket that straddles two lines therefore costs little, so the 64-byte alignment buys almost nothing. The explicit memset also touches every byte, even when the allocator hands back fresh pages that are already zero. calloc avoids that clearing. I'll pass 1 when bytes is 0 so a non-null pointer still comes back, and the large-page branch stays as it is. The header comment and the comment on old_table::slots have to stop promising cache-line alignment for small tables.

In the same spirit, the fill loop should prefetch only when ways << bits times four bytes exceeds a 1 MiB threshold. For a cached table the prefetch only adds a second hash. A test should check that small allocations come back zeroed, including zero bytes, and that large ones remain page-aligned.